User-interface strings are fetched with bare numeric ids such as 70 and 565, and the same ids are repeated across many forms. Readers cannot tell which text each call shows, and a wrong number is easy to miss. Commonly shared texts should be referenced by readable names.

In this file, SattKomponenttext labels actions with a tag below 6 as HamtaText(565) followed by the number. FragaOmSpara asks the "save changes?" question through HamtaText(70). Many other forms pass the same literals to HamtaText, such as 70 for the save prompt and 565 for the template label. The numbers carry no meaning at the call site, so a typo in one form would quietly show the wrong text.

I plan to give the shared ids named constants, txMall and txSparaAndringar here, and the others used elsewhere. I will declare them probably next to HamtaText, with each constant equal to the old number. That keeps the text lookup unchanged. It is a rename only, so there is no behaviour to test. The check is that it builds and that each name maps to its old id. Ids used only once, like 566 or 50, can stay numeric for now.